While the login screen is up over the main menu, clicking the menu's picture makes the window manager give the keyboard to the menu. Whatever the user then types, such as their name, goes nowhere, because the menu has no box to take it. The login should keep the keyboard for as long as it is shown. The exception is another window opened beside the two, such as the databank prompt opened from the hot spot or a message box, which should keep the keyboard when it has it. Once the login is gone, the menu should behave normally again.

The constructor already reparents the login onto MAINFORM as a Qt::Dialog. That way X11 window managers learn of the owner through WM_TRANSIENT_FOR and keep the login above the menu. Stacking is not focus, though. A click on the menu's picture still activates the menu, and the keystrokes meant for Text1 land in a window with nothing to type into. I can't stop the window manager from activating the menu. What I can do is notice it and hand activation back.

So I'll install frmPASS as an event filter on the menu and watch for QEvent::WindowActivate while the login is visible. I won't react inside the event itself. Instead I'll defer with a zero-length QTimer::singleShot. When it fires, I check again that the login is still visible and that QApplication::activeWindow() is still the menu. Then I walk QApplication::topLevelWidgets(). If any other visible window is up, I leave the focus alone: that covers the hot spot's frmpassdata prompt and message boxes. Only when nothing else is up do I call ScreenRegistry::bringToFront on the login. Tooltips and popups are ignored, since a hovered tooltip or an open menu shouldn't block the hand-back. The filter always passes the event on, so the menu still sees its activation. Once the login hides, the isVisible checks make the filter do nothing, and I don't have to remove it.

A test should pin down three things. First, activating the menu with the login up returns activation to the login, and typed keys reach Text1. Second, with the databank prompt open from a double-click on Label2, activating the menu leaves the menu active. Third, after a successful login through Command2, the menu stays active when activated.